Small pieces of maths are written out again and again across the codebase. The value of pi is spelled as casts of M_PI, several files have their own vector-length expressions, and angle wrapping is defined privately in one file. Tests keep their own pi and length helpers. There should be one shared home for these so every layer uses the same definitions. The float results must stay bit-for-bit the same, so the simulation does not drift.

In this file, set_heading computes the length of its right vector with an inline std::sqrt of the sum of squares. statue_place does the same for the ground normal and tests the angle against static_cast<float>(-2 * M_PI). Other places repeat the pattern. The friction code divides by a cast M_PI and sums tangential velocity by hand. Another file keeps wrap_angle in an anonymous namespace. The rider tests define their own PI and length. I want one header that every layer includes. It will hold float PI and TWO_PI built from std::numbers::pi_v<float>, plus templated dot, length and distance helpers over plain T[3] arrays, so both float arrays and ODE's double dReal arrays work. wrap_angle moves there too.

The main constraint is keeping the bits. The helpers must sum x, y, z in the same order as the inline code. The constants must be float. One thing still needs a check: -TWO_PI should equal the old cast of -2*M_PI for the FACING/heading branch threshold. Multiplying by two is exact in binary, so the float constant is probably the same value. Each call site needs the new include. Existing tests should pass unchanged, and the test-local duplicates get replaced by the shared helpers.